Quillmere's bundled UTF-8-MAC converter is not reliably picked up. The converter folder is added to GCONV_PATH only after QApplication is built. If glibc has already read its converter configuration during Qt startup, the module is never found and the archive name conversion fails.

Today main constructs QApplication first and then calls ConverterPath::install with QApplication::applicationDirPath(), which sets GCONV_PATH to the module folder, prepended to any existing value. glibc reads its converter configuration once, at the first iconv use, and Qt may trigger that use while it starts. In that case GCONV_PATH arrives too late. The fix is to install before QApplication exists, and applicationDirPath needs an application object, so I need the executable's folder some other way. On Linux, reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking parent_path gives it without Qt. If the read fails I return "." rather than throwing, so install still runs with a relative folder.

The call moves ahead of QApplication in main, and the header gains the declaration. Separately, ZipAction should report a missing converter module, via Cp932Name().isAvailable(), as a WriterMissing cause. A test should check that the new function returns the test binary's directory. It should also check that GCONV_PATH holds the module folder before any Qt object is built.